Asking whether the system proxy still points at us is the only system proxy query that answers synchronously. Enabling global or PAC mode and disabling are already awaited, and their platform work probably runs on the service's worker thread. Reading the current settings can mean a registry read, a settings file, or a gsettings call, and today that read would block the caller and could run out of order with a write still in progress. The "points at us" check should be asynchronous and awaited like the other operations, and should give the same answers as before.

Today `SystemProxyService::pointsAtUs` returns a plain bool, and every test calls it directly. That includes the registry tests with an unreadable key, the in-memory service test, and the case where no system proxy is available. The setters are different. `enableGlobal`, `enablePac` and `disable` are all awaited. A controller test wraps the platform proxy and notes that its methods are "called on the service's worker thread, read on the test's", so the writes probably happen off the calling thread. A synchronous read does not fit with that. It would run `current()` on the caller's thread, possibly while a queued write on the worker is only half done. With gsettings it would also block the caller on an external command.

My plan is to make `pointsAtUs` return an awaitable task, the same shape as the setters, so the read goes through the same path as the writes and is ordered with them. I could instead keep a synchronous version that reads a cached copy of the last settings written. That would miss changes the user makes outside the app, and missing those is exactly what this check exists to catch. I could also lock around `current()` on the caller's thread, but that still blocks the caller. Making the call asynchronous is the consistent choice.

The edge cases have to keep their current meaning. An unreadable or missing registry key, a missing KDE file, and a gsettings command that cannot be found should all still resolve to false rather than throw. With no system proxy at all, the result should also be false. A PAC URL that only shares a prefix with ours, such as a different port, must still read as not ours. A PAC URL with a version query on our address must still read as ours.

Every caller has to change. That means the registry, GNOME and KDE backend tests, the service tests, and any production caller, which still needs a look. The tests should pin down the same truth table as before, now through `await(...)`. They should check that a read made right after an awaited `enableGlobal`, `enablePac` or `disable` sees the state those calls wrote, and that failure and absence cases resolve to false.